Text recognition is built into VellumFinish itself, so the tool cannot run at all unless Tesseract's libraries are present, even when no one asks for OCR. When recognition cannot be loaded, the tool should still run. It should say plainly on stderr that text recognition is not available and why. It should still produce the PDF, marking the OCR failure through the tool contract's exit code.

Today the recognition code includes Tesseract's headers directly and drives TessBaseAPI inside the tool. main also re-execs itself through /proc/self/exe with OMP_THREAD_LIMIT set whenever --ocr or --ocr-languages appears and OMP_THREAD_LIMIT is not already set. I am moving recognition into a separate module that is loaded with dlopen from beside the tool, behind an ocrReader(&problem) accessor. That way the tool no longer depends on Tesseract at link time. main calls the accessor once languages are chosen and before any thread starts. If it returns null, main prints "VellumFinish: text recognition is not available: " followed by the problem, passed through safeLine. The tool table also has to stage the module next to the tool, as VellumFinishOcr.so, or .dll on Windows.

The test should pin down what happens when the module is absent. I will copy only the VellumFinish binary into a temporary directory and run it with --ocr eng on the english fixture. I expect exit code 3 and the unavailability message. I also expect "text recognition failed on page 1", which shows the missing reader surfaces as a per-page failure and not a crash. Finally, out.pdf should still exist.